When a load fails, the user sees which step went wrong but not which file caused it. A node, element or data file that cannot be read, or that does not match the others, leaves only a generic message. An element file that refers to a node number the node file lacks points only at the element file, though the node file may be the one at fault. A normalisation failure says nothing about the data file at all. Every such failure should name the file at fault and its path, so the user knows what to fix.

Today each failing step in readModelFiles and tieData does the same two things. It calls source.failed for the file, so the load source forgets it, and then calls fail with the caller's second message. The user is never told the name or path of the file that failed. A few paths do less than that. If BuildMesh fails, the code calls fail with messages.mesh but never tells the source that the node file failed. If Normalise fails inside RebuildDrawingData, the function just returns 1 and says nothing more. Other load paths (the command-line run, STL import, backups) are gaining a file-at-fault note too, so this file should name files in the same way.

The repeated pair is the natural place to hook in. I'll add a private helper, failReading, that takes the Ui, the source, the LoadFile and the message. The ordering inside it matters. The source "forgets" the file in failed, which probably clears the name and path fields. So I must copy the name and path out first. fieldsOf returns a pair of references, and converting it to a pair of strings gives copies. Then it calls failed, shows the caller's message through fail, and only then names the file, so the note comes after both messages. It returns 1, so most call sites collapse to a single return. fieldsOf is needed here as well as in the command-line source. I'll move it out of that class into the load-source header, where both can use it. Document's header then needs a forward declaration of LoadFile.

BuildMesh failing with no element file is a node-file problem, since the mesh is built from the nodes. I'll route it through failReading with LoadFile::Nodes. That also marks the node file failed, which it was not before. This is a behaviour change that I should check is wanted by whatever reads the source's failed state afterwards.

The element case needs more care. ReadElements can fail because the file cannot be opened, or because a readable file names a node number the node file lacks. In the second case the node file may be the one at fault, so I want to name it and give dataSet.missingNodeNumber alongside the point file path. I can tell the cases apart with unreadableReason on the element path: empty means the file opens. That check has to run before failReading, because failed may clear elementFilePath. The node-file detail can follow afterwards, since forgetting the element file leaves pointFilePath as it is.

For Normalise, I can only sensibly blame the data file when there is one. So I'll name it only if dataType is not kNoDataFile and dataFileName is non-empty, then add the note about the first number without a row. The empty-nodes and empty-rows checks and the tieData mismatch all go through failReading too, each blaming the file it concerns.

Tests should pin down a few things. A failed node, element or data read shows the step's message, then the caller's message, then a note with that file's name and path. After the failure the source has still forgotten the file. An element file with a dangling node number also gets a detail line with that number and the node file path. An unreadable element file does not get that line. A BuildMesh failure now names the node file. A Normalise failure names the data file only when one was loaded.